When a project is open, a source file in a subfolder gets a window title relative to the project folder, but its file tab should show just the file name. Also, after Save As or closing the project, titles and tab labels do not follow the document's current path. Window titles and tab labels should always match where each document now lives.

Right now CreateDocumentWindow sets the title to the file name, or "Untitled". When a project is open it then calls UpdateDocumentTitles, which renames every window to its path relative to projectFolder, or to the full path if the file is outside the folder. UpdateDocumentTitles never touches the file tab. It also builds the folder prefix without checking project_->isOpen, so closing a project leaves the old titles in place. The Save As branch in the tab context menu calls view->SaveDocumentAs() directly, and SaveDocument only clears the modified flag, so a renamed file keeps its old title and tab label.

I'll move the per-window logic into one RetitleDocument(child). It uses the file name without a project, the relative or full path with one, and when the path is not empty it refreshes the tab through fileTab_->UpdateLabel with the full path. The tab probably derives its label from that path; that still needs a check. CreateDocumentWindow and SaveDocument will call it. SaveDocument gets an asNewName flag so the Save As menu item shares the same path. Windows with an empty path return early and keep "Untitled". The test opens sub/part.asm in the project and expects the title "sub/part.asm[*]" and the tab text "part.asm".